The renderer is kept alive for the whole process through a mutable global pointer that is filled in lazily on first install. The lifetime reason is nowhere written down, and the "already created?" check is a hand-rolled null test. The renderer should be created exactly once, live until the process exits, and still be reachable for the leak checker.

Today `InstallSystem` checks `g_renderer` for null and, the first time through, creates a `RenderD3D8` with `make_unique(...).release()`. It then hands the raw pointer to `render::Render::Get().SetImplementation`. The renderer is leaked on purpose because the render facade outlives statics made after it and may still reach the renderer at exit. Nothing says so, though, and the mutable global plus null check makes it look like an ordinary ownership slip. I want a function-local static reference initialised with `*new RenderD3D8()`. That gives thread-safe one-time creation and keeps the object reachable, and a comment can state the lifetime reason. I prefer this to a function-local static object, because that would be destroyed at exit while the facade may still use it. A `unique_ptr` global would fail the same way.

The same pattern belongs in main for `OrlApp`, which today has the same global-pointer leak. That lets the global, its comment and the `<memory>` include go. Calling `InstallSystem` again must reuse the same renderer, so a test should check that repeated installs hand the facade the same address. It should also check that the leak check reports nothing.